DecodeRuns misbehaves when a run list carries an 8-byte offset whose value is the most negative 64-bit number. The bounds check negates that value, which is undefined behaviour. Such runs should be rejected cleanly, like any other offset that would push the cluster position below zero.

In DecodeRuns the offset field is read with Le, sign-extended when it is narrower than 8 bytes, and cast to signedDelta. Before it is added to lcn, a negative delta is checked with `lcn < -signedDelta`. With an 8-byte field the cast can give INT64_MIN. Negating that overflows, so the compiler may do anything with the comparison, and a crafted run list can slip past. The positive branch, `totalClusters - signedDelta`, cannot overflow for positive deltas, assuming totalClusters is non-negative.

I want to move the negation onto lcn: `signedDelta < -lcn`. lcn starts at zero, probably. After each accepted delta it stays in [0, totalClusters], because a negative delta is refused whenever signedDelta < -lcn, that is, whenever the sum would go below zero. So -lcn never overflows, and the meaning is unchanged for every other value. A test should feed an 8-byte offset of 0x8000000000000000 and expect false. It should also cover a delta exactly equal to -lcn, which must still be accepted and land on cluster 0.